When the plot program starts but cannot take its service (the endpoint's lock is held too long, or the endpoint is unusable), it shows a box and runs on without the service for good. It should keep trying quietly, never blocking the UI, and start receiving plots once the service is free. It should also show whether it receives them.

Today CDDEServer::RegisterService is the only way in. It waits up to endpoint::kLockWaitMs for the endpoint's lock, and on Taken it calls DdeClientConversation::SendActivate to bring the running copy forward. That is right for a first start, but neither half suits a retry fired from an event-loop timer. Blocking on the lock would freeze the window, and asking a live server to come forward every interval would keep pulling it to the front. So I'll put both paths behind a private Listen that takes a lock wait and a flag for activation. RegisterService keeps kLockWaitMs and activation on. A new public RetryService passes 0 and no activation. To pass the zero wait down, EndpointListener::Listen needs a lockWaitMs parameter that defaults to kLockWaitMs.

The app side then needs a timer, plus a status-bar field that says whether plots are received or go elsewhere. It also stops the timer in the destructor. A test should hold the .lock file with flock and check three things. First, RetryService fails fast, well under the wait. Second, with a live server it returns AlreadyRunning and sends no activate. Third, once that server is gone, the retry registers and takes the name.